The menu bar tests are about to break once the menu titles carry their Alt-key underline marker. The tests read each top-level menu's raw action text, which would then include the '&'. They should keep comparing menus by the title a user actually sees, so the expected layouts and lookups stay plain words like "File".

Right now the test's layout helper builds the bar's structure from each top-level action's text(), and the item lookup matches a menu by comparing top->text() with the requested name. Once the menu bar builds titles with a leading '&', and doubles any '&' already in the word, text() returns "&File" rather than "File". Both the Linux layout comparison and every item lookup by menu name would then fail, even though the bar looks the same apart from the underline. The EXPECT_EQ that checks the menu's title against the action's text still holds, because both carry the marker.

I'd rather not write "&File" into the expected layouts. That would tie the tests to how mnemonics are encoded. So I'm adding a small helper that turns a title into what the bar displays: a lone '&' is dropped and the character after it is kept, "&&" shows as one '&', and a trailing '&' with nothing after it stays as it is. The layout and the menu lookup both go through this helper. Item titles are left alone because they carry no marker. The tests should confirm that the layouts still read the plain words and that lookups by plain menu name still find their items.